The test file still draws warnings under the stricter compiler and lint settings the project is moving to. The main culprits are a namespace-scope std::string constant, which needs construction at startup and destruction at exit, and a write callback whose parameters have no names. Clear these warnings without changing what any test checks, so the file builds cleanly and new warnings stand out.

Right now full_page_0 is a global const std::string. That gives it dynamic initialization and an exit-time destructor, which global-constructor style checks flag. The listing cases also build their expected text with full_page_0 + ": 00\n". I'll make it a const char* const pointing at the same literal, so it needs no construction. Once it's a pointer, adding a string literal to it won't compile, so the three concatenating cases in LeavesBytesOfNoWholeLineUnsummed have to wrap it in std::string first. The plain {0x0, counting(256), full_page_0} case still works because listing_case::text is a std::string and converts from the pointer. I'm keeping a raw literal instead of a constexpr string_view because the concatenations still need a std::string, and a pointer keeps that simple.

refuse_write leaves its cookie, buffer and size parameters unnamed. I'll name them only in comments, which satisfies named-parameter checks and avoids unused-parameter warnings. It still sets errno to ENOSPC and returns -1. No expected text or behaviour changes, so the existing cases should pin the outcome: full_page_0 must produce the same bytes as before, including the trailing ": 80\n".